When a bit field such as the TVR is all zeros, its explanation comes out empty. That looks the same as a tag that has no explanation, so a reader cannot tell "nothing set" from "nothing understood." The AIP has the same gap, and a zero first byte also carries a real meaning that should be stated. Two more values print only their hex today. The Issuer Action Codes (Default, Denial, Online) share the TVR's layout. PUNATC(Track2) is a bitmap of Track 2 digit positions. All of these should be explained, and every error message should use the field's own name.

Today explain_set_bits walks at most max_field_bytes bytes and emits one item per set bit. When nothing is set it emits nothing at all. explain_tvr, explain_ttq and the other fixed-width explainers probably reach it through explain_fixed, so an all-zero value of any of them yields no items. The output then cannot be told apart from a tag with no explainer. explain_aip looks only at byte 1 through explain_set_bits. It then always emits a "kernel-specific" item with byte 2's hex, even when that byte is zero.

I want a distinct outcome for "this field is empty," so I'm adding an explain_kind::none item with the text "no bit set". A plain meaning item would not do, because a consumer could not pick it out. It goes at the top of explain_set_bits, before the byte loop, so every table-driven field gets it at once. Any switch over explain_kind has to learn the new value. kind_name gets a "none" case, and other renderers still need a look. The check is std::all_of over the whole span, so an empty span would also read as "no bit set." Callers check the length first, so I expect that case never to reach it.

The AIP needs its own handling. A zero byte 1 is not just an empty field; it says the card supports no offline data authentication, no cardholder verification and no issuer authentication. So in that case I emit that meaning, and I skip explain_set_bits for byte 1. Calling it there would add a second "no bit set" that refers to byte 1 alone. The whole-value "no bit set" is emitted only when both bytes are zero, and then I return before the kernel-specific item, since there is nothing in byte 2 to qualify. With byte 1 zero and byte 2 set, the reader gets the meaning and then the kernel-specific hex.

The three Issuer Action Codes use the TVR bit layout, so each becomes a thin wrapper over explain_fixed with tvr_bits and 5 bytes. I give each its own wrapper rather than reusing explain_tvr, so that a length error names "IAC - Default", "IAC - Denial" or "IAC - Online" instead of "TVR". PUNATC(Track2) is a 2-byte bitmap whose meaning lies in how many digit positions are marked, not in which bit means what. So I count the set bits with std::popcount and report "N digit position(s) for the unpredictable number and ATC," choosing singular or plural. Zero gives the same "no bit set" none item, and any other length is a wrong_length error. The new explainers still have to be registered against their tags wherever the tag-to-explainer table lives.

Tests should check the following. An all-zero TVR and an all-zero IAC each give exactly one none item. An AIP of 0000 gives none plus the no-ODA/CVM/issuer-auth meaning and no kernel-specific item. An AIP with byte 1 zero and byte 2 nonzero gives the meaning and the kernel-specific hex. An AIP with a set bit in byte 1 behaves as before. PUNATC with one bit set, with several bits, with zero, and with a wrong length gives the singular text, the plural text, the none item and the wrong_length error. Wrong-length IACs should report their own names.